When the root's disk is full, inkwatch refuses its start at once and says why on standard error, naming what it could not make. prnroster does not. Its very first step, registering the installer's quit message in the registry, fails and the program ends without a word. Its later reply-slot and window failures also end silently. Someone with a full disk therefore sees prnroster vanish with no hint. prnroster should give the same kind of message as inkwatch, naming what could not be made and the error. It should exit with 0 and start no portcourier, and inkwatch's existing message should stay as it is.

Today inkwatch's EndStartFor checks whether the last error is ERROR_HANDLE_DISK_FULL. If it is, it prints "inkwatch: <what> cannot be made (no space left in the root, error 39)" and then calls EndStart. The program name and the single error code are both hard-coded there. prnroster's WinMain has no equivalent. When RegisterWindowMessageA for kQuitRequestName returns 0, it returns 0 straight away. When OpenComSlot fails, or when RegisterTrayClass or CreateTrayWindow fails, it goes to EndStart with nothing said.

There is a second wrinkle. The quit message lives in the registry database, so on a full disk it does not fail with 39. The registry's refusal shows as ERROR_BADDB (1009). Checking only for 39 would therefore miss prnroster's first failure entirely. Treating every 1009 as "no space" would be wrong too, since a damaged database reports the same code. So I also ask LastRegistryTrouble() and accept 1009 only when it reports RegistryTrouble::kNoSpace.

I could copy inkwatch's fprintf into prnroster, but that leaves two places to keep in step, each with its own idea of what "full" means. Instead I put one helper, SayNotMadeOnFullDisk, beside OpenComSlot in the shared requester code. It takes the requester's profile and a description of `what`. It prints with the program name from the profile and the actual error number, so 39 or 1009 comes out as observed. For any other error it stays silent, leaving that failure to the requester's own handling. inkwatch's EndStartFor calls it with kInkwatchProfile, so its existing text for error 39 should come out unchanged. prnroster calls it with kRosterProfile at the three failure points: "the installer's quit message", "its reply slot" and "its window". In prnroster the call must come before the return, while the last error still belongs to the failed call. That matters most for the quit message, since nothing should run between RegisterWindowMessageA and the check.

The return values stay as they are. The quit-message path still returns 0, and the others still end through EndStart. The only difference is the added line on standard error. On a full disk the quit message is the first thing prnroster makes. It should therefore stop there, before step 9's StartCourier, and start no portcourier. That is worth asserting rather than assuming.

The existing inkwatch test becomes a table over both requesters, renamed to speak of a requester in general. The setup stays the same: it removes PORTCOURIER.EXE and BIDIPORT.DLL, runs init, sets QZ_UI to none and fills the disk once. Each program then gets its own QZ_DEBUG file, so the portcourier count is not mixed between runs. For each program the test pins down four things. The exit code is 0. Standard error contains the exact message: error 39 for inkwatch's reply slot, and error 1009 for prnroster's installer's quit message. No debug line mentions PORTCOURIER.EXE. No courier status window exists afterwards. The file's header comment should now name both inkwatch and prnroster as refusing their start.